In batch runs, the tree-ring read routine drops every series whose detail row is not marked for processing. Callers then learn only how many series were kept. They have no way to know how many series the data file actually held, so they cannot check the batch detail table against the file. Separately, when the kept series are renumbered, only the per-series settings in columns 3–9 move with each series. The column 10 setting stays behind on the wrong row. The routine should report how many series it read, and all of columns 3–10 should follow each series.

Right now `trread` returns nothing. It loops over the series in the data file, bumping `ncall` for each one, and when `batch` is set it skips any series whose `det(ncall, icu)` is not 1. For series it keeps, it copies `det(ncall, c)` into `det(nser, c)` for `c` from `yfp` through `ics`. The comment says this is columns 3–9. The column after `ics`, which is `cpa`, is never copied. So once a series ahead of it has been skipped and `nser` falls behind `ncall`, that setting belongs to a different series. The fix is to widen the loop bound to `cpa` and update the comment to "3-10".

For the count, I want the number of series taken from the file, skipped or not. That is `ncall` at the point each series passes the too-many check. I record it in a local `nread`, assigned just before the batch skip, so deselected series still count. I could have the caller count lines in the detail table instead. But only this loop knows how many series the file actually delivered, so returning it here is simpler and cannot drift. I do not need to add an output reference parameter, because a return value fits the existing signature.

There are two exits. The early return when `nser == 1` must also return `nread`, not just the normal end after `sersum`. Outside batch mode, every series is kept, so `nread` should equal `nser` there. If the file holds no series at all, `nread` stays 0 from its initialiser. I still need to check how the code after the loop handles `nser == 0`.

Callers elsewhere have to be updated. They need to pick up the return value where they compare it against the detail table, and the declaration in the header has to change from `void` to `int`. I will need to look at each call site. A test should use a batch file where some middle series are deselected. It should confirm that the returned count equals the total series in the file, that `nser` counts only the selected ones, and that the column 10 value of each kept series lands on its renumbered row. A non-batch read should return a count equal to `nser`.